There is no way to undo a move today. A person who misclicks a bin, or wants to try another line against the computer, has to live with it or start a new game. I want a take-back that undoes the person's last move together with the computer's reply, and a way to step forward again through what was taken back. I also want a hint: the computer suggests a bin for the person to move without playing it. None of this should disturb finished games' totals, the game's random play, or a question the game is waiting on.

Right now Game only moves forward. MakeMove calls engine_.DoMove and tells the observer, NewGame resets the engine, and EndOfGame adds the stores to the totals and sets gameOver_. Nothing records moves, so nothing can be undone. The computer's search runs as a ThinkJob on a copy of the engine. Its result comes back through PlayComputerMove, which accepts it only while thinking_ is set and the job id equals awaitedJob_. StopThinking raises the stop flag and clears awaitedJob_.

For take-back I keep a move log as a member and call Made after each DoMove in MakeMove. How far a take-back goes depends on who plays each side, so I pass the current players from settings_ instead of having the log guess. The log is cleared whenever its history stops being valid: in NewGame, in EndOfGame (a finished game's result is already in the totals, so nothing is taken back from it), and in ApplySettings, because moves made under other players or rules should not be undone under new ones. CanTakeBack also refuses while a question is asked. There is one special case. If a person's own move is still being animated (busy_ with a human moving the animated bin's side), take-back cuts that move short rather than undoing an earlier pair. TakeBack stops any search, clears thinking_ and busy_, updates the position and then calls Settle. The intended result is that a person is left to move and the computer waits.

Forward is allowed only when Idle, the game is not over and the log has something to redo. When the last undone move has been replayed, I call ComputerTurn, because the computer was about to move at that point when its move was taken back. Strength that the automatic adjustment set stays as it is. It follows games played, not positions, so a take-back should not roll it back.

For the hint I reuse the existing search path instead of adding a separate one. Routing it through awaitedJob_ and thinking_ would make the game believe the computer is moving, and PlayComputerMove would play the bin. So a hint gets its own id from the shared jobsStarted_ counter, plus its own stop flag. PlayComputerMove checks that id first and, when it matches, passes the bin to the observer's new HintFound and returns without playing. The search runs on a copy of engine_ with randomness set to 0 and its own RandomState, so the game's generator continues as if no hint had been asked for. StopHint drops a running hint. It is called when a bin is chosen, on new game, on settings change, on forward, from StopThinking (and so from take-back), and from the window's Options and About.

A dropped hint may still be finishing on a worker when the next search starts. The window therefore has to stop assuming a single watcher: each finished callback uses its own watcher, clears thinking_ only if it is still that watcher, and hands the result to the game, which ignores ids it is not waiting for. A job id of 0 must never count as a hint, so the match requires a nonzero id. The window also needs keys for these commands and a HintFound handler, and the test observers need a HintFound too.

Tests should cover several things. A take-back after a human–computer exchange restores the earlier position with the person to move, and Forward replays the moves and then lets the computer move. Cutting short an animated human move is covered. Nothing can be taken back after game over or across new settings. A hint logs "hint <bin>" and plays nothing, and a hint dropped by a move never reaches the observer. A step-by-step RunNext on the scripted observer helps interleave a stale hint result with a later search.